The face-name truncation test only holds when a font's face name is stored as narrow UTF-8. On Windows, where the face name is wide, the test's string comparison does not work as written, and its example character probably fits in the buffer there, so nothing is cut. I want the test to build on both platforms and to check a cut on both. There is also no test that a bitmap resource loads with the right size and pixel colours, or that loading an unknown resource ID fails. Both gaps let real regressions through.

Today the FaceNames test calls SetFaceName with thirty 'a' characters followed by "体" and compares std::string(font.lfFaceName) against thirty 'a's. That relies on lfFaceName being a char array holding UTF-8. On _WIN32 the field is probably wide, so building a std::string from it does not work. Even with a conversion the test would be wrong there: "体" is three bytes in UTF-8 but one unit in UTF-16. On Windows it probably fits after the thirty 'a's, and the expected cut never happens.

I'll add a small local helper that reads the face name back as a UTF-8 std::string. On _WIN32 it goes through win32::Utf8FromUtf16, which I believe the Utf16 header provides; I still need to confirm that signature. Elsewhere it returns lfFaceName directly. I'm keeping the conversion in the test rather than changing SetFaceName, because the behaviour under test is already right and the assertion is what needs to cope with the platform. For the long case I'll use a supplementary-plane character, "𠀀". It is four bytes in UTF-8 and a surrogate pair in UTF-16, so it should overflow the buffer on either platform. This also checks that a surrogate pair is never split. The "宋体" round-trip stays as it is and goes through the same helper.

I'll also add a bitmap test. It registers a 5×3 BMP under ID 901 through TestResources and MakeBmp, with a per-pixel colour pattern that is unique at each position. It then loads it with CBitmap::LoadBitmap and checks that GetObject reports width 5 and height 3. It selects the bitmap into a compatible DC and reads every pixel back, which catches row-order or channel mistakes. It checks that the restoring SelectObject returns the bitmap, and that LoadBitmap on the unregistered ID 4242 fails.